Every picture download creates two files today. First a test file proves that the local name is free, and it is closed and deleted right away. Then the work file is created. I want one file made per download: the test file that proved the name should carry on as the work file. This saves the wasted create and delete on every item.

Today, after CreateExclusive succeeds, BuildLocalName closes the probe and removes it again. It does this whether or not a download follows. FetchItem then creates the work file separately through CreateWork. I will add an optional WorkFile* keep to BuildLocalName, defaulting to nullptr so other callers keep their behaviour. When keep is given and the file was created through the batch folder's handle (not the temporary own handle), the probe is swapped into keep and left open, not closed and removed.

The caller then owns the probe and must clean it up on every path. Where there is no intent, it drops the probe. Otherwise it moves the open file to the work name without replacing anything. When the work name is taken, or the system cannot move an open file, it drops the probe and the download creates the work file as before. If the download ends before it takes the probe over, the caller closes it and removes the work file. On Windows the create call needs DELETE access for the rename. A test should check that written bytes land under the work name and the picture name is freed, and that an occupied work name stays untouched while the probe disappears.